The work-order (ODT) search window builds and manages its own grid, header sorting, list loading and closing logic, duplicating what the other search windows do. Copies like this drift apart. The window should behave exactly like the other search windows: same grid setup and sizes, same header-click sorting, the same query and column layout, and on closing it should re-enable the window that opened it. One behaviour is also wanted that it lacks today: if the order list cannot be read, the user is told, and the window does not open.

Right now BusquedaODTS does everything by hand. createControls creates MSHFlexGrid1, gives it its object and accessible name, a spare row and a 460 by 320 minimum, and binds it to AdodcODTS. It then lays out the grid over Frame2 with "Seleccionar" and "Salir", wires Click and DblClick, and resizes to 520 by 440. Form_Load centres the window, builds the connection string from the menu's panel path, sets the ODTS/Clientes query sorted by date descending, and calls Refresh. It never checks whether the read worked. MSHFlexGrid1_Click sorts on a header click and flips m_orden. Form_Unload re-enables LlamadoDesde and closes AdodcODTS.

Almost all of this is the same skeleton the articles and vehicles search windows carry. Those are moving onto the shared VentanaBusqueda base, which takes a description of the window's shape. Keeping this one separate would leave a third copy of the sort, load and unload code to maintain and keep in step. So I'm moving it onto the same base. The constructor passes the shape: grid accessible name "Ordenes de trabajo", a spare row, the 460 by 320 minimum, sorting done by the program (Orden::Programa), and the 520 by 440 size. The base's createControls builds the grid. After that I only need to create AdodcODTS first and bind the grid to it. The Frame2 button row moves into a pie override that the base calls with its layout. The SQL moves into consultaInicial. It takes no parameters, so the QVariantList stays unused.

The new part is avisarAlAbrir. With it on, a list that can't be read is reported and the window doesn't open. That is a behaviour change, and a deliberate one. I'd rather do it through the base's option than add a check in Form_Load by hand. My own MSHFlexGrid1_Click and Form_Unload go away, because the base provides the header sort and the opener re-enabling. The base probably also closes the list through its lista() hook. The header then needs lista() returning AdodcODTS, plus declarations for pie and consultaInicial. I also need to drop m_orden, the old Click slot and Form_Unload from it.

Form_Load still does its own column work, but after VentanaBusqueda::Form_Load. The base has to have loaded the list, and centred the window, before setRowHeight(1, 0), the column widths and the Rows() > 2 check that moves to the last, oldest order. If the base gives up because the list is unreadable, I need to check that this follow-up code doesn't run on an empty grid in a way that matters. I also need to check that a window that refused to open doesn't leave the opener disabled.

MSHFlexGrid1_DblClick stays, but I no longer connect it myself. I need to check how the base routes the grid's double click so that it still reaches this slot. CmdSalir_Click still just calls Unload. The includes for aplicacion, menu and numeracion go, since connection handling now lives in the base. I should confirm the remaining bodies of CmdSeleccionar_Click and MSHFlexGrid1_DblClick don't use anything from them.

The base is covered by its own test against a real database: per-option queries, the empty-grid case, header sort direction across openings, closing's effect on the opener, and an unreadable list. For this window I'd pin down four things. Opening loads the orders with the hidden first row and column and leaves the oldest order current. A header click sorts. Closing re-enables the opener. A broken list raises a message and the window stays closed.